The short-text copy routine repeats the same overlapping head-and-tail copy twice, once with 8-byte words for lengths 8 to 16 and once with 4-byte words for lengths 4 to 7. The two copies differ only in word size, so a fix to one can miss the other. Keep the behaviour and the speed of the inline path for short texts, but express the technique only once.

SmallCopy hands lengths over 16 to memcpy. For lengths 8 to 16 it loads a uint64_t from the start and one from length - 8, then stores both. This works because the two words together cover the whole range, overlapping when length is under 16. The 4-to-7 branch does the same with uint32_t and offset length - 4. Anything shorter goes byte by byte. The two word branches are textual duplicates, and the hard-coded 8 and 4 have to agree with the word type by hand. I will write a small template parameterised on the word type that uses sizeof(Word) for the tail offset. It covers lengths from sizeof(Word) up to twice that. Both branches then call it, so the offset always follows from the type.

A runtime word-size argument would cost the inline fixed-size loads that are the point of this path, so I'm using a template. Both loads still happen before either store, as now, and the thresholds and the fallbacks on either side stay the same. The comment about overlap moves to the helper. A test should copy every length from 0 to about 20 between distinct buffers, at aligned and unaligned offsets. It should check the bytes match and that nothing past length is written, paying most attention to the boundaries 3, 4, 7, 8, 16 and 17.